The HID report reassembly class still uses PascalCase handler names (HidLumioData, HidKestoData, HidVeskaData) and a PascalCase ReportLine helper. The rest of the codebase is moving to lowerCamelCase names that read as event callbacks, and to include paths qualified by directory. The reassembly API should follow that convention, so that callers, the fuzz harness, the meter diagnostics and the unit tests all read alike. Behaviour must not change: the same reports should give the same packets, the same report lines and the same packet text.

Today HidReportReassembly has three per-model entry points: HidLumioData, HidKestoData and HidVeskaData. Each one only forwards to handleReport with a CloseRule. ReportLine builds the "R %.2X  " text, using AppendHexByte from HexText. These names look like the older vendor-style callbacks. Nearly everything else in the project is becoming lowerCamelCase: decodePacket, appendHexByte, connectPort, baudRateValue, BridgeConfigReport::build. I want the reassembly class to match, and to present the handlers as reactions to incoming reports. So they become onLumioReport, onKestoReport and onVeskaReport, and ReportLine becomes reportLine.

This is purely a rename. handleReport, the close rules, the payload cap and the overflow counting stay as they are. I'm doing a straight rename with no deprecated aliases. Every caller is inside the project, so keeping the old names would just leave two spellings around. The call sites to update are the fuzz harness, which dispatches on head >> 6 to the three handlers, MeterDoctor::examineUsb, which feeds onVeskaReport, and this test file. The implementation also switches to directory-qualified includes, protocol/HidReportReassembly.h and protocol/HexText.h. I still need to grep for any other users of the old names, such as platform HID glue.

In the tests, I only change the calls. The existing expectations already pin the behaviour: packet counts, the empty-report count staying at 3 after a null, zero-length Veska report, the Kesto packet text "B123456789A", the Lumio text "7A5", and no packets decoded for those formats. If they pass unchanged, the rename has altered nothing. I'll leave the rig's report and stream helpers as they are apart from the inner call.